The effect test files derive from two or three different base fixtures that each carry much the same helpers. Each file also redeclares names it already pulls in with `using namespace EffectTestSupport`. The named-effect tests should sit on the single shared sweep fixture the contact tests already use, so helpers live in one place.

Right now NamedSpecialsTest and its siblings (stomps, swarms, lances, curses, and the sweep and data tests) derive from EffectTestSupport::NamedScriptTest. ContactEffectsTest already uses FamilySweep. Having two overlapping fixtures means trace helpers such as move and sound recording get written twice. In this file I point the include at FamilySweep.h and make NamedSpecialsTest derive from FamilySweep. The file already has `using namespace EffectTestSupport`, so the separate using-declarations for RecordingAction, distance and TimelineRow add nothing. I drop them.

I prefer one shared fixture to keeping NamedScriptTest as a thin alias, because callers would otherwise keep choosing between two names. Whether NamedScriptTest.h can be removed outright needs a look for any remaining includes. FamilySweep has to provide everything these tests call, in particular TimelineRow, distance, standardActions and stepping. The existing tests should pass unchanged, and that is the check. An added camera row covers one more script.